When a Maya ASCII scene gives a mesh shape construction history, the shape should show what that history produces. This covers a generator such as polyCube feeding polyTriangulate and transformGeometry into the shape's input, plus any tweaks stored on the shape's points. Normals should also follow Maya's rules: hard edges split normals, soft edges share them, and shared normals are averaged the way the mesh's vertex normal method says, unweighted or by face area. Tools reading these scenes need the same geometry and shading that Maya would show.

The existing tests in this suite load Maya ASCII text through mayahost::loadMayaAsciiText and inspect the resulting shape with MFnMesh and MItMeshPolygon. So far they only cover meshes whose vertices, edges and faces are written directly on the shape, such as the concave polygons and holes case. Nothing checks a shape whose ".i" input is connected to upstream nodes. Nothing checks the ".pt" tweak array either, or normals that depend on edge softness and ".vnm". I need the loader and the mesh evaluation to handle all of these, and the tests should state the expected Maya behaviour concretely.

For history, I am going to build the smallest useful chain. A polyCube feeds polyTriangulate through ".ip", then transformGeometry through ".ig", and its ".og" goes into "cubeShape.i". The ".txf" matrix translates by 5 along x. The shape also carries a tweak, declared with "setAttr -s 4 .pt" and setting only ".pt[3]" to 0 1 0. That means the tweak array is sparse, and unset entries must count as zero. A unit cube has 8 points and 6 quads, so triangulating gives 12 triangles while the vertex count stays at 8.

The point checks need to show the order of operations. The tweak applies after the upstream result, in shape space. Point 0 at -0.5 ends up at exactly 4.5 in x. Point 3, at (0.5, 0.5, 0.5) in Maya's cube ordering, ends up at 1.5 in y. Both values are exact in floating point, so EXPECT_EQ is fine there. If the tweak were dropped, one of these would fail.

Normals are the subtler part. polyTriangulate's new diagonals should be soft, and the cube's own edges stay hard. So both triangles of the front face should carry the face normal (0, 0, 1), not a blend with neighbouring faces. I read normals through polygons.normalIndex(0) on the first and second polygons and use EXPECT_FLOAT_EQ on z. This assumes the first two triangles come from the front face. That fits how the triangulation probably keeps face order, but I should confirm it against the implementation. The comment also says point 1's corners on the front and on +X differ. I am not asserting that yet, so the test stays focused.

For weighting, I write a fold mesh directly. Face 0 is a unit square facing +Z. Face 1 is a 2 by 1 rectangle facing +X. They share edge 1 (points 1 and 2), which has its third ".ed" value set to 1 for soft, and the second face uses it reversed as -2. A lambda loads the scene with a given ".vnm" and returns normals[1], the first face's corner at point 1, on the soft edge. This assumes the normal array is ordered per face-vertex; that needs a look against how getNormals is filled. With method 0 the result should be (1, 0, 1)/√2. With method 2, weighting by area (1 against 2), it should be (2, 0, 1)/√5, with a tolerance of 1e-6.

The test file needs MFloatVectorArray and <cmath> for std::sqrt. The history test also expects warnings() to be empty. That pins down that none of polyCube, polyTriangulate, transformGeometry, the ".txf" matrix or the ".pt" float3 values set off an unsupported-node or unknown-attribute warning. I have left out any check on other ".vnm" values, such as angle weighting, for now.